A language package saved in GB without an XML declaration currently loads as though it were UTF-8, and its captions show up garbled instead of the load failing. Any document read as UTF-8 (no declaration, a UTF-8 declaration, or a UTF-8 signature) should be refused when its bytes are not well-formed UTF-8. ParseError should then name UTF-8 and give the offset of the bad byte. Separately, reading the text of a very deeply nested element can exhaust the stack. Documents nested beyond 256 levels should be refused with a reason, and anything up to that depth must still read normally.

Today a file without a byte order mark or declaration is taken as UTF-8, and the bytes go to pugixml as they are. As far as I can tell nothing checks that they really are UTF-8. A GB-encoded caption therefore loads without complaint and shows as garbage. Text extraction has a second problem. AppendText recurses once per element level, so the input decides how deep the stack goes, and a document with tens of thousands of nested elements can overflow it.

For the encoding, I plan to scan the raw bytes before parsing whenever the document will be read as UTF-8, and fail with a new code next to kErrUnsupportedEncoding. The scan returns the offset of the first byte that does not begin a well-formed sequence. Lead bytes C0, C1 and F5 and above are never valid. Narrowing the allowed range of the second byte by lead (E0, ED, F0, F4) rules out overlong forms, encoded surrogates and code points beyond U+10FFFF in one place, without decoding. A sequence cut short by the end of the data fails too. The offset counts from the start of the file, signature included. A document that declares GB2312 must still load and give its caption back unchanged. I need a Fail overload that takes an offset so that FilePos is filled in.

For depth, recursion with a counter would still leave every other walk over the tree, including callers' own, exposed to deep input. So I will refuse documents deeper than a fixed limit, 256, which is far beyond anything we produce. I will also make AppendText iterative, using a helper that steps through the tree in document order and tracks depth. That helper also finds the first element past the limit, and its position becomes FilePos. The header comment on Load needs updating to say that a file without a signature or declaration must be UTF-8, and that nesting beyond 256 levels is refused.

The tests should cover each UTF-8 entry route: no declaration, a declared UTF-8, and a signature. They should also cover a truncated sequence, a surrogate and an overlong form. For each, I check that loading fails, the error code is non-zero, the reason mentions UTF-8, FilePos points just inside the attribute value, and the document is left empty. For nesting, 256 levels must load and yield the text through both DocumentElement().TextA() and Node().TextA(). Both 257 and 40000 levels must fail with a reason containing "nested". In both cases FilePos must sit at the name of the 257th element, offset 256*3+1, which shows that the first element too deep is the one reported.